The module-level functions that check a form, compute submission findings, or evaluate an expression run their native work to completion no matter what. A Python caller cannot interrupt a long or runaway call with Ctrl-C or a signal. Other threads also stay blocked while it runs. These calls should respond to interrupts the way ordinary Python code does, raising instead of hanging, and should not hold up the rest of the interpreter while they work.

Right now `check_form_entry`, `submission_findings_entry` and `eval_expression_entry` bind and convert their arguments inside `guard`. Then they pass the result of the native call straight to `deliver`, with nothing in between. The native call runs while holding the GIL, so signals are not observed until it returns. A pathological expression or form can therefore pin the process. The interrupt support lives in a new `python/interrupt.h`, which this file has to include. I'll wrap each native call in `watched_without_lock`, which hands back an optional outcome. When that is empty, an exception is already set, so I return an empty result and let `guard` propagate it. Otherwise I deliver the unwrapped value as before.

For these three functions I choose the lock-releasing variant rather than plain `watched`. Their inputs are plain values that were converted before the call, and they borrow no Python object. That means nothing depends on keeping the GIL, and other threads can proceed. The Session methods are different: their Shared/Exclusive borrows rely on the lock, so they use `watched` instead. Because the lambdas move the converted values in, they must not be called twice. I should check that `watched_without_lock` runs the body exactly once. A test should send an interrupt during a deliberately slow `eval_expression` and check that KeyboardInterrupt is raised promptly. It should also check that normal results and failure reporting are unchanged.